The filing writer reports its result in a type of its own, with its own notion of done, refused and failed. The generation steps then have to translate that into the general outcome type used everywhere else. That means two vocabularies for the same thing, and a hand-written conversion that can drift. GeneroPresentacion should report through the common outcome mechanism instead. A success should carry the written file's name and path. Refusals and numbered failures should be expressed directly, so callers and tests treat it like every other step.

Today GeneroPresentacion returns a FilingOutcome. It is built through FilingOutcome::refused and FilingOutcome::failed, and it exposes done(), a status enum, a message and an errorNumber. GenerationSteps::fileStep unpacks that by hand. Done becomes an empty Outcome<>, Refused becomes a Refusal carrying the message, and anything else becomes a Failure tagged "GeneroPresentacion" with the error number. That number matters: it lets a write-protected or missing medium be offered a retry, as in media output. The rest of the writer already speaks Outcome, for example through FilingSource::read, so this type is a parallel dialect.

I will make the writer return Outcome<FilingWritten>, where FilingWritten holds fileName and path. Inside the writer I add two small local helpers. refused(message) yields a Refusal for problems found before anything is written. failed(message, number) yields a Failure with the number, tagged "GeneroPresentacion", so the Failure shape fileStep produced today carries over unchanged. The number defaults to 0 and is passed for failures of the file itself. fileStep then shrinks to returning {} on ok() and otherwise written.passOn<Done>(). I am relying on passOn keeping both the refusal and the failure number intact; it probably does, but I should confirm that. Keeping FilingOutcome and only adding a conversion would have kept the duplication, so I drop it.

The tests change mechanically. The fixture's generate returns the new type, done() becomes ok(), message becomes message(), and fields are read through ->. The golden-file and record-layout tests should keep pinning the exact file name "004711F48217G.TXT", its path in the temporary folder, and the record contents. That shows success still carries the data.